The integration tests that check the local web server's and proxy's access logs are timing-sensitive. nginx, and probably the proxy too, writes a request's log line only after it has sent the answer, so a test can read the log before the line it expects is there. Two tests work around this with their own polling loops. The proxy checks do not wait at all and can fail at random. I want every log check to wait, up to a bounded time, for the line it needs. The tests should read simply and stop flaking in CI.

Today RequestsReuseOneKeepAliveConnection has its own loop. It runs for up to five seconds and sleeps 20 ms between passes, except while numbers is still empty. Each pass clears connections and numbers, reads Services().WebAccessLog() again and re-runs the regex over the whole log, until numbers holds three digits. PostReachesTheServer has a second copy of the same deadline loop, which waits for "POST /post HTTP/1.1 200". SystemProxyCarriesTheRequestAndNoProxyBypassesIt and HttpsThroughTheProxyTunnel read Services().ProxyLog() with no wait, so they race the proxy's logging in the same way. The tunnel test reads the log twice, once to check it and once for the failure message, and the two reads can even disagree.

The root cause is the same in every case: the answer reaches the client before the server writes its log line. Copying the loop into every test that looks at a log spreads chrono and thread boilerplate around the file, and it is easy to forget, as the proxy tests show. I'd rather give the log accessors the text the caller is waiting for and let them do the bounded wait. Each test then makes a single call and checks one consistent snapshot. That snapshot is also what goes into the failure message, so the message matches what was checked. The wait itself belongs with the LocalServices helpers. Its timeout and poll interval still need to be settled there, and it should return whatever log it has when time runs out rather than throw.

Choosing the text to wait for takes care. For the keepalive test, waiting for the regex to match three times would mean passing a regex and a count into the helper. It is simpler to wait for the last request's own marker, "keepalive=" + mark + "3". That is probably the query string the third request carries. Once it is in the log, the earlier two lines should be there as well, and the regex can run once over the result. For the POST test the wait text and the checked text are the same string, so I keep it in one local. For the proxy tests I wait for "GET " + url and "CONNECT".

One edge case matters: if the expected line never shows up, the helper must still give back the log. The EXPECT then fails with the log attached instead of hanging or crashing, and for the keepalive test the wrong count or the extra connection still shows in the message. The wait text has to be specific enough not to match an earlier request's line. That is probably why the keepalive marker is per test, with the request number on the end.

With the loops gone, the file no longer needs chrono or thread, so those includes go. Other callers of WebAccessLog and ProxyLog without an argument still need a look, to decide whether they keep a no-wait form or should also pass what they expect.

The tests themselves are the check. They should pass reliably under CI load. The keepalive test must still insist on exactly one connection and the sequence "123". The proxy tests must find their request line even when the proxy logs late.